Opening a large panorama strip or a 360° photo blocks the viewer. The whole file is decoded and every face uploaded before anything is drawn, and the window cannot respond until then. Very large strips can also exceed memory. What is wanted is that such files appear quickly, first as a rough look and then sharpening while the window stays responsive. Files too big for the memory budget should open reduced, with the title saying so. The wait cursor should end once the panorama is first visible. The headless renderer should still produce a complete, full-quality frame.

Right now OnOpenDocument brackets LoadPanorama with BeginWaitCursor and EndWaitCursor. LoadPanorama takes a prefetched decode or calls DecodePanorama, and BuildScene then builds everything synchronously. A photo goes through BuildPhotoCube, which makes a face stream, uploads all of it with UploadFaceStream and compiles the cube list. A strip goes through BuildCube. Nothing can be drawn until the last face texture is filled, and the event loop is blocked the whole time. So time to first frame grows with the size of the file.

The fix is to stop treating the upload as one step. OpenPanorama on a worker side already produces StreamedFaces for strips that decode by rows, and a PreparedPhoto for photos. StreamPhotoFaces can wrap the photo the same way, so both paths end in a single StartLoad. StartLoad creates a PanoramaLoad that owns the tiling and the tiles, remembers the path and tells the view through LoadStarted. The view then calls ContinueLoad in slices of a few milliseconds from a zero-period timer. Each slice maps PanoramaLoad's progress to a LoadStep. FirstLook compiles the cube list so something can be drawn and drops the wait cursor. Complete compiles the list if it was never compiled and clears m_loading. Failed releases the scene, resets the opening view and reports the failure with the stored path. I could keep the synchronous path and only move decoding off-thread, but that still stalls on uploads. Driving the uploads from the GUI thread in time slices keeps all GL work on the context's thread.

The wait cursor now has two places that can end it: the open call, if no load is running, and ContinueLoad. A failed load goes through ReleaseScene, which also ends it. So I need ShowWaitCursor(bool) guarded by m_waitCursorShown, so that Begin and End stay paired however the paths interleave. ReleaseScene must also stop a running load: call Release on m_load, reset it so its workers stop, and clear m_loading. Otherwise opening a new file mid-load would keep the old load's workers going. The destructor has to be defined out of line because the header only forward-declares PanoramaLoad.

When m_faceSideLimit is set, I keep DecodePanorama with its decode options, since that limit belongs to the whole-decode route. A prefetched decode is still used as it is. BuildScene must accept a Decoded status whose only payload is streamed. It should build the overlay up front when there is one. It sets a title note when reducedBy is above 1 and clears the note on every rebuild. I'll also trace the face side and tiling, in BuildCube too, so traces from both routes compare.

The headless renderer has no event loop, so FinishLoad loops ContinueLoad(100) until Done. The renderer checks m_cubeList afterwards, because a load can fail partway. The renderer also sets firstLookPixels to UINT64_MAX so nothing stops at a first look. The view needs its own timer id, killed in DestroyView, and a "sharp-frame" trace next to "first-frame".

Tests should pin down several things. Begin and End wait-cursor calls must stay balanced across success, failure and a release mid-load. Opening another file during a load must stop the first load. A failure after the first look must leave m_cubeList at 0 and report once. FinishLoad must produce a full cube. The reduced note must appear only when the file is actually reduced.